When a screen's loop is busy, a quick mouse press can come and go entirely between two checks of whether a button is held. The screen then never sees the button as down, so the press is lost. The press should read as held at the next check after it, and only once. A press that is still held should read as held at every check. A press cleared by the screen's end should not show up later.

Today IsLeftDown, IsRightDown and IsMiddleDown just return the button's atomic held flag. OnButton sets that flag on the down message and clears it on the up message. If both messages arrive before the loop looks, the look finds held at 0 and the press is gone. A separate clicked counter already exists, but that is the click path with its one-second window. Screens that poll the held state need their own memory of a press. So I'll add a per-button atomic unseen flag. OnButton sets it on a press. The Down(button) helper returns held or unseen and clears unseen as it reads. ClearClicks must reset unseen too, or a press taken before a screen ended would leak into the next screen.

The test pins four cases. A press and release pumped together read 1 at the first look and 0 at the second. A right press still held reads 1 at repeated looks. After its release it reads 0, which shows that unseen was used up by the earlier looks and does not linger. A press and release followed by ClearClicks reads 0.